Today the command-line tool moves files to and from the controller and leaves no lasting trace. Nothing is written to the per-day transfer log on disk that the desktop window is also getting. A shop that uses both the window and scripts should find every transfer in one place: the same daily file, the same tab-separated columns, with failures recorded as well as successes. The CLI tests must also stop writing into the user's real data folder while they run, and should check that a send and a failed receive both end up in that log.

The flows (Ethernet send and receive, DNC) are getting a `transferred` callback on `FlowObserver`, plus a `record` helper that builds a `TransferRecord` from a row's final state. The window's hub writes each record to a dated file that `hub->transferLog().read(QDate)` can read back. The CLI runs the same flows, so once its observer forwards `transferred` to the same log writer, its transfers land in the same file. Writing a separate CLI log would break the point of one shared file, so I won't do that. Whether the CLI's observer actually forwards the callback still needs a look in the CLI sources.

The log lives under the user's data location. The path the test builds is Vantor/Fernlink/transfer-log/transfers-yyyy-MM-dd.log under XDG_DATA_HOME. Without a redirect, every test run would append to the developer's real log. So the fixture's `SetUp` sets XDG_DATA_HOME to a `data` folder inside the test's temporary directory before the child process starts. I'm adding the same override to the other CLI fixture too. Since `run` starts `fernlink-cli` as a child, the environment variable is inherited, which is why setting it with qputenv is enough.

The test starts the simulator, sends a 3000-byte file, then asks to receive O00009.txt, which doesn't exist. It expects exit status 1. It then reads today's file and expects exactly two lines plus the trailing empty piece after the last newline, so three pieces after splitting. Each line has eight tab-separated fields. For the send, the transport is "ethernet" and the verb "send". The file column reads "<local path> -> USER/O00005.txt", which also pins down the name the O5.txt file gets on the controller. The size is "3000" and the state "ok". For the failed receive, the CRC is "-", since no bytes arrived and `readWholeFile` isn't used. The state is "failed" and the reason field is not empty.

I leave the CRC and time columns unchecked here; the GUI test already compares the CRC. One edge case is a run that crosses midnight: the date is taken again when the test reads the file, so it could in rare cases look at the wrong day. I accept that risk for now.